DES encryption and decryption spend more time than they should in the round function. In every round, the 32-bit right half is expanded to 48 bits by picking bits one at a time through the generic table-driven permutation before the round key is mixed in. I want the round function to do this expansion much more cheaply. Every ciphertext and plaintext must stay bit-for-bit identical, and the standard DES test vectors must still pass.

Right now Feistel calls Permute(right, 32, kExpansion, 48), XORs the 48-bit result with round_key, and then slices out eight 6-bit indices at shift 42 - 6 * box for the tables.sp lookups. That generic Permute step handles the 48 positions in kExpansion one by one, and it runs every round of every block. But the expansion has a very regular pattern. Box i gets six consecutive bits of right: positions 4i through 4i+5, counted from 1, where position 0 wraps around to bit 32. So each 6-bit group is simply a circular window on right.

My plan is to rotate right left by 4 * box - 1 and take the top six bits with a shift of 26. For box 0 the count is -1. After masking with 31 it becomes a rotate right by one, which puts bit 32 at the top, followed by bits 1 to 5. For box 7 the count is 27, which gives bits 28 to 32 and then bit 1, matching the last row of the table. I'll guard the zero count in RotateLeft so the code never shifts by 32. No box actually produces a zero count, but the helper should still be well defined. The key slice uses the same shift as before. This way kExpansion goes away, while Permute and kPermutation stay for the other steps.

I should check that nothing else in the project refers to kExpansion before I drop it. For tests, I want DES known-answer vectors for both encryption and decryption. It would also help to have a check that compares the rotation-based 6-bit groups against the table-driven expansion for many random right values, including all-zeros, all-ones, and single-bit inputs at positions 1 and 32. Those two bits are the ones that wrap around.